The editor window has no way to say what a click at the pointer would do, and there is no scroll bar for the track area. Users can't see a hint before clicking. With many tracks, they can't tell where they are or move around except through the editor itself. The editor should report a status text and the track scroll position with its range, so the shell can show both.

EditorWindow is the abstract seam between EditorView and its host. Today it covers the cursor, posting characters, canvases, presenting and dialogs. It has no way to push a status text or the track area's scroll state outward. The Qt ClientArea therefore can't feed a status line or a scroll bar. The headless FakeWindow can't record them for tests either. I'll add two pure virtuals, showStatus(std::string_view) and showTrackScroll(trackScroll, maxTrackScroll). Pixels are the unit, since that is what the editor scrolls by. Making them pure forces every implementation to handle them. The alternative is for the shell to poll EditorView after each event, which would miss changes the editor makes on its own.

The status text may be empty, meaning there is nothing to say. showTrackScroll should fire when either value changes and after every resize, because the maximum depends on the height. ClientArea turns both calls into Qt signals. FakeWindow stores them in order. Tests should pin down the order of status texts, and check that a resize reports the scroll again even when nothing else changed.